The scaling control is not part of the control-enabling rules. It is not switched on and off with the other controls (scan, choose, burn, orientation), so it can be offered when there is nothing to scale or while a conversion, confirmation or burn is running. Scaling should be usable only when an image is prepared and the app is idle or scanning, regardless of which device is attached. It should be disabled while busy. This keeps users from changing scaling when it has no effect or when it would disturb ongoing work.

Today ControlEnabling holds four flags: scan, choose, burn and orientation. The table test in EnablingRules compares exactly those four. Each EnablingCase gives an activity, an optional gadget and a boolean. Judging from the case names such as "idle_nothing" and "supported_not_prepared", that boolean probably means an image is prepared. I am adding a scaling flag to the struct and to the rule that fills it in. The rule lives elsewhere and still needs a look, but it must compute the new flag. The intended behaviour is that scaling follows the prepared state, not the device match. It is off when idle with nothing prepared and on when idle with something prepared, whichever gadget is attached. It stays on during a user scan and is off in the converting, confirming and burning states.

I append the field last so the positional brace-initializers keep their meaning. Every literal then needs a fifth value, including the inline one in "user_scan". That case has prepared set to true, so its scaling value is true. Until now, idle_nothing and supported_not_prepared shared idleWithoutBurn with the prepared-but-mismatched cases. They now differ only in scaling. I could inline literals, but a separate named constant for the not-prepared idle row keeps the table readable and matches how the other rows are grouped. busyNone gains a false and idleAll a true.

The test should pin down several cases. With nothing prepared, scaling is off even with a supported gadget. With an image prepared, scaling is on even when no gadget is present or when its controller or size does not match, while burn stays off in those cases. Scaling stays on during scanning, and every control is off in the busy states. The parameterized body also needs a fifth EXPECT_EQ for the new flag, or the table values would go unchecked.